When a file-size limit is set for Parcelwick, for example with `prlimit --fsize`, and the message it writes to the drafts folder grows past that limit, the system ends the whole program. The user loses the window and gets no word about what went wrong. Instead, hitting the limit should count as an ordinary write failure. The run box should name the reason ("File too large"), should not claim "Done.", and the program should keep running. This matters because quota-like limits are real, and a silent exit looks like a crash.

On Linux, a write past the process's file-size limit by default raises SIGXFSZ, and that signal ends the process. So Parcelwick probably never reaches its own error reporting. It never sees the failed write, and the run box never names the reason. The fix probably means keeping the program alive at the limit, so the write returns an error whose text is "File too large". The existing write-failure path can then report it like any other. I want to pin this down end to end in the real-program test, next to `runBoxNamesTheReason`, and declare the new slot in its header.

The test has to make the failure land on the message and not on the archive. I write 50000 bytes of xorshift noise, which compression cannot shrink. The archive stays a little over 50000 bytes, under a 60000-byte limit. The base64 message is about four thirds of the archive's size, so it goes past the limit. The settings pick the drafts client with a drafts folder in the temporary root and one recipient. I start the program through `prlimit --fsize=60000`, wait for the main window, and press "Start Zipping and Compose Email". Then I copy the box text and close the box.

The check on whether the program still runs has to happen before I terminate it. Otherwise my own terminate would hide an exit at the limit. The test then asserts three things: the program was still running, the text contains "File too large", and it lacks "Done.". Forwarding the error channel keeps any diagnostics visible. The test depends on `prlimit` being installed, which I should probably keep in mind for the environments where it runs.